Reading the samples of a long stored recording is slow on machines with more than one processor, because the channels are read one after another. I want long recordings split across threads where the machine has at least two processors. Each channel must still end up complete and in its own slot, and the caller should see each channel's data arrive in order as it is read. If the file gets shorter between the check and the read, the user should get one critical message naming the file, no partial samples should be kept, and the run should be marked cancelled.

The stored-samples reader, probably ReadStoredSamples, takes the path and the conditions from CheckStoredRecord and fills one vector of int16 per channel. It reports through a progress view and a UI, and sets a RunStatus. As far as I can tell it reads channel blocks in sequence. For large sample counts that leaves a second processor idle. I want to divide the channels among worker threads once the record is long enough and more than one processor is available. I also want an optional per-piece callback so a consumer can process each channel's data as it lands, without waiting for the whole read.

Splitting by channel fits how the file is laid out, in per-channel blocks, better than splitting by sample range. Each thread then owns whole output vectors and no locking is needed on the data. The buffers have to be sized before any thread starts, so that a piece handed to the callback is a span straight into out[k] at the current offset and the pointers stay stable. Pieces for one channel must come in order. Pieces from different channels may interleave, so the callback needs to be safe to call from more than one thread, or be called in a way that guards it. The truncation case matters most. A short read on any thread must stop the others, clear out entirely, set RunStatus::Cancelled and show exactly one Critical message that contains the path. It must not show one message per failing thread.

The test writes four ramp channels of 300000 samples, with a different offset for each channel, and checks that out equals what was written. It also checks that every piece was contiguous within its channel and that the piece sizes add up to n for each channel. It then shrinks the file by 3·n bytes after the check, which cuts into the third channel's block. The read must then fail with an empty out, a cancelled status, and a single critical message naming the file.